The parameterized test for failed opens during discovery can pass on the refresh road without ever reaching the branch that checks the "1 out of 1 SendTargetsPortals are failed to discover targets." message. It should fail when no portal's failed discovery is ever counted, so that branch is really covered.

Right now the test loops over kFiles and, for each failed open of a path, checks one of two outcomes. Either the action fails with VEXO_STATUS_FAILURE and a text of the path plus strerror(EIO), or the text is the summary "1 out of 1 SendTargetsPortals are failed to discover targets." The only thing asserted per file is that at least one open failed the action, through EXPECT_LT(0, failed). Nothing checks that the summary branch is ever hit. If every injected failure went down the first branch, the portal-counting path would quietly go untested.

I'll keep a counter, declared outside the file loop, that goes up in the summary branch. After the loop I'll assert it is positive, but only when road is REFRESH. That is where I expect a failed open to be reported as a failed portal. On the other road that branch may never be reached, so an unconditional assertion would probably be wrong there. A per-file assertion would also be too strict, because some files likely fail only by way of the EIO path.